When the Website item in the Tarnwick menu cannot be opened, because the desktop has no application for the address, nothing tells the user. It fails silently. Opening the website should report failures through the app's usual alert, the same way for the menu item and the About sheet's Website button.

Today the "Website" action in MainWindow::buildMenus calls QDesktopServices::openUrl directly from a capture-less lambda and ignores the result. The About sheet's button does the same. With no handler, or with xdg-open finding nothing to run, the click does nothing visible. AppState already owns user-facing errors through errorMessage and the window alert. So opening a URL should go through state_.openURL, which can run the opener and turn a failure into an error. Keeping openUrl in the view would mean duplicating error handling in two places. Once the call goes through state_, this file no longer needs the QDesktopServices include.

The lambda has to capture this to reach state_. In tests, setting a URL handler on QDesktopServices no longer fits, because that bypasses the new path. The tests instead install a fake xdg-open that logs each address it gets and exits with a chosen status. The opening probably happens asynchronously, so the tests wait for the log rather than checking at once. They should pin down three things. A successful open from the menu and from the sheet records the site address and raises no error. The sheet stays visible after its Website button. A non-zero exit status, such as 3 when no application is found, raises the alert.